The game window's title is not taken from the game's shipped texts. It should read the "app_title" entry of the localisation file, so that the real product name appears in the title bar; with the shipped data that name is "Velmira Cafe". If the entry is missing, the title should read "$app_title", following the existing convention for missing texts. I also want a test that checks this against the real data folder.

TCEngine3::Init currently only allows vsync timing and then hands off to TCEngine::Init. Nothing sets the title from the texts, because the localisation table is not built yet. Until that table exists, I'll have Init read "cfg\\loc.xml" directly. It selects the loc entry whose id is app_title and takes its text attribute. It falls back to L"$app_title" when either the document or the entry is absent, which matches how other missing texts show. The title must be set before TCEngine::Init runs, probably because the framework uses it when it opens the window.

The test has to run against the shipped data. The TCEngine constructor enters DataRoot(), so the test points VELMIRA_DATA_ROOT at the data folder next to NUBRA_TEST_DATA. It then constructs TCEngine3 and first checks that cfg.xml, ui.xml, effect.xml and loc.xml all open, so a missing file fails with its name rather than with a puzzling title. Next it calls Init and expects L"Velmira Cafe". Because the constructor changes the working directory, the test saves the current path, restores it afterwards, and unsets the variable so the other tests stay unaffected. The include of cstdlib is for getenv.